The broadcast editor window builds its list rows with its own copy of the row-building code, which is already present in the message rows helper: load the row layout, set the height, store the id in the tag, set the label. The two copies can drift apart. The broadcast list should share the message list's row construction so that both lists look and behave the same.

Right now CWndEditBroad::loadBroadList keeps its own CDialogBuilder. For each broadcast it creates a row from WndViewMessage.xml, or from the cached document once one is loaded. If the result is not a CListContainerElementUI it deletes it and stops. Otherwise it sets kRowHeight, tags the row with the id through a local IdTag helper, sets the title on items_msg and adds the row. CMessageRows::fill repeats the same steps. I'll move that body into an addRow method on CMessageRows that takes the id and label and returns the row, or null on failure. fill then calls addRow and still sets the user data itself. The window holds a CMessageRows in place of the builder, and IdTag goes away, because CMessageRows::idOf already reads the tag back the same way.

The header now includes chat/MessageRows.h instead of DialogBuilder.h. When addRow returns null, loadBroadList returns early as it does now, so the showFirst handling is skipped in that case too. Selection still keys on m_selectedId after each add. A test should check that broadcast rows carry tags that idOf decodes back to the ids, and show the titles.